The three resource providers (module resources, a folder of files, a zip package) each implement icon, bitmap and cursor loading, image and ImgX decoding, and the raw-buffer size and copy calls separately. The code is largely duplicated, and the copies already differ in small ways, such as buffer-size checks and which render factory makes images. I want that shared behaviour written once, so that each provider only says how to find its bytes and how to make native handles. The module-resource provider should keep loading icons, bitmaps, plain and animated cursors, and raw data as it does today.

Today the module provider has a private `Bytes` helper. It finds the resource, loads and locks it, and returns a pointer into the module's mapped data with the size. `LoadImage`, `LoadImgX` and `GetRawBuffer` are each built on that helper. `GetRawBuffer` checks the caller's buffer, sets `ERROR_INSUFFICIENT_BUFFER` when it is too small, and copies. `LoadIcon`, `LoadBitmap` and `LoadCursor` are three separate entry points. The cursor path calls `FindResourceW` directly with `kAniCursorType`, hands any animated cursor it finds to `CreateIconFromResource`, and otherwise falls back to `LoadCursorW`. The zip and files providers repeat the same seven methods in their own way. That repetition is the cause: each fix or policy, such as the size check or the render-factory fallback, has to be made three times and drifts.

My plan is to move all three providers onto a common base, `SResProviderBase`. The base owns the public `IResProvider` methods and asks each provider for three things. `Read` fills a byte vector. `Size` reports the length. `LoadHandle(imageType, name, cx, cy)` makes an icon, bitmap or cursor. The zip and files providers are converted the same way, and both already declare these hooks as private overrides. The module provider then drops its default constructor, the `<cstring>` include and the image-loader include, because decoding and copying happen in the base. I still need to check that the module provider's header switches its base class and declares the hooks the same way the other two do.

I considered keeping a pointer-returning hook, since locked module resources need no copy. But zip entries and files must be read into memory anyway, so a vector-filling `Read` is the only shape all three can share. The cost for the module provider is one copy of data that was previously only locked, which I accept. `Read` keeps the old failure rules. A missing resource fails, and so does a zero size (no `LoadResource` is attempted) or a failed lock. On success the vector holds exactly `SizeofResource` bytes. `Size` becomes const and otherwise behaves like the old `GetRawBufferSize`.

`LoadHandle` dispatches on the image type. `IMAGE_ICON` goes to `LoadImageW` with the given cx and cy and no flags, as before. `IMAGE_BITMAP` goes to `LoadBitmapW`. Anything else is treated as a cursor: it tries `Read` with `kAniCursorType` and passes the bytes to `CreateIconFromResource` with version `0x00030000`, else `LoadCursorW`. One subtle shift is that the animated-cursor lookup now goes through `Find` instead of a raw `FindResourceW`. `MapResourceType` returns integer types unchanged, but I should confirm that `Find` does nothing else that could change which resource is found. The cursor path still ignores cx and cy, as the old `LoadCursor` did.

Things the base must cover that the module provider used to do itself: the too-small buffer check with `ERROR_INSUFFICIENT_BUFFER` in `GetRawBuffer`, deferred bitmap decoding in `LoadImage`, and `LoadImgX`. The base should also map each image type to a type name (the other providers use `TypeOf`), though the module provider does not need it. Callers of the old public methods should see no interface change, but that is worth a look across the project.

Tests should pin down several module-resource cases. Loading an icon at a requested size works, and so does loading a bitmap. A resource with an animated-cursor entry returns that animated cursor, and a plain cursor falls back correctly. `HasResource` and `GetRawBufferSize` agree for present and missing names. `GetRawBuffer` copies exact bytes into a large enough buffer and fails with `ERROR_INSUFFICIENT_BUFFER` into a smaller one. A missing or empty resource yields null or FALSE from every loader. The same raw-buffer tests run against the zip and files providers would confirm that the three now behave alike.